World objects and artifacts cannot start their effects through the creature hooks today. The effects hook can only return an effect animation entry's animation and first sequence. It cannot give the whole global-animation entry (its value and print type), cannot start an effect with a parameter block, and cannot report the effect pool's size. That code needs all three, and tests need to be able to fake them.

Right now ICreatureEffects exposes EffectAnimEntry, which returns only the CAnimation pointer plus a first sequence through an out-parameter. World-object and artifact setup also needs the entry's third value and its print type. It also has to allocate an effect, activate it with a kind and a 63-word parameter block, and check effect indexes against the pool size. I'll add three virtuals with inert defaults: GlobalAnimEntry returns false, StartEffect returns -1 and EffectPoolSize returns 0. That keeps the hook's contract, so a creature still works with no owner installed and fakes go in through HookScope. I'm bundling the entry into a small GlobalAnimInfo struct instead of adding four out-parameters. That needs <cstdint> for int32_t in the word block.

The real answers object forwards these to g_effectManager. Print type falls back to 0 when AniEntry yields nothing. StartEffect returns -1 when AllocateEffect has no free record and otherwise returns the record's index. Callers still need a look to confirm they treat -1 and false as "not started". Tests should pin down the defaults. They should also check that StartEffect copies all 63 words into the block and that a failed allocation gives -1.